The run result's output is no longer a plain list of lines. It is now an object that gives its lines through `lines()`. The existing-text frame tests still pass `r.output` straight to `segmentsIn`, `framesOf` and `readable`, so this test file no longer builds. The golden comparison, the cloud-frame checks and the bump-count checks should read the produced lines again and assert exactly what they asserted before. Until then the frame-around-existing-text behaviour has no test coverage.

`computeOutput` returns a `RunResult`. Its `output` member used to be a `Lines`, so this file handed it straight to `segmentsIn`, `framesOf` and `readable`. The type of `output` has changed, and other tests now read its lines through `output.lines()`. Three tests here still use the old form: the golden frames-around-texts test, the driver test of clouds around each text, and the bounded-bumps test for an immensely wide text. I have to adapt all three. What they check, and the skip in the golden test when no segments appear, stay the same.

The simplest adaptation is to call `r.output.lines()` wherever `r.output` was used as lines. Some other files bind the result to a local `const Lines out` before slicing it with iterators. That suggests `lines()` returns a copy, and taking `begin()` and `end()` from two separate calls would then be wrong. None of the three tests here builds ranges from the output. Each one only passes the lines to a helper that takes the whole list, so calling `lines()` inline is fine. The golden test calls it twice, which may copy twice. That cost doesn't matter in a test, and I would rather keep the test close to its present shape than add a local.

The assertions should pin down the same things as before. The golden output must match the golden file when segments are present. The driver case must produce no segments and exactly two frames. Each wide-text cloud must have between 2·200 and 2·256+2·3 points, for kinds 11 and 12. Other test files that read `RunResult::output` or an `EngineProbe`'s `output` already read it through `lines()`.